Once a test sets the Stop click guard on the start window, there is no way to restore the system double-click default. Nothing outside the window can read the effective guard either. Tests need to reset the override and to check which guard is actually in use.

Right now `SetStopGuard` takes a plain `std::chrono::milliseconds` and stores it in the file-local `theStopGuard` optional. The anonymous helper `StopGuard()` returns the stored value when one is set. Otherwise it asks `wxSystemSettings::GetMetric(wxSYS_DCLICK_MSEC)` and falls back to 500 ms when that is not positive. Because the setter can only fill the optional, a test that sets 0 leaves that value in place for every later test in the same process, and the default path can no longer be reached. The resolved value is also private to the source file.

I'll make the setter take a `std::optional<std::chrono::milliseconds>`, so passing an empty optional clears the override. I'll promote the helper to a public static `GetStopGuard()` and have `OnStop` call it, with unchanged logic. This is simpler than adding a separate reset function. A test should check three things: setting 0 makes `GetStopGuard` return 0; clearing it gives the system value, or 500 when that is not positive; and a Stop click right after Stop appears is ignored while the guard is nonzero. Other callers of the setter probably still compile, since a duration converts to an optional implicitly, but they need a look.